The program now accepts `--current`, which names the caller's present plan among the plans of the region's companies. The fuzz harness never passes it, so that path goes unexercised. The harness also has no rule for the new refusal: when the name matches no plan, or several, the program exits with the bad-command-line status after the question was settled. The harness should generate `--current` with arbitrary values and accept that refusal only in its expected form. It should still flag any other outcome, so the new option gets the same coverage as `--at` and `--top`.

The harness reads a ranking-options byte. Bit 1 adds `--at` with its value read up to the next NUL. Bit 2 writes that as `-a V`. Bit 4 adds `--top=N`, with N taken from the high four bits. Bit 8 is unused, so I give it to `--current`. Its value follows the `--at` value and runs up to the next NUL. If the input ends first, I take whatever bytes remain, possibly none. The header comment has to record this encoding so corpus seeds stay readable.

In `checkRun`, the `ExitBadCommandLine` status now has a second meaning: the plan `--current` names was not found, or was ambiguous. I accept that status only when `commandLine.current` is set and the prompts end with the region line "で営業している会社のプランから探しました)\n". That line is what the program prints after the fault; I assume the harness's prompts record captures the message stream here, and I should confirm that. Standard output depends on how the answers came. When the answers are given as options, the lookup happens before anything is written, so output must be empty. With the dialogue, the region is only known after the banner, so output may be empty or end with `CopyrightLineEnd`. Any other combination is reported as a refusal that looks wrong.

The harness also runs an equivalence check: a complete options call must give exactly what the dialogue gives for the same answers. This check breaks for this refusal by design, because the options form stops before the banner and the dialogue stops after it. Rather than teach the comparison about banners, I skip it when the status is `ExitBadCommandLine`; the check above already covers both shapes of that outcome. Seeds worth having include an empty `--current` value, a name that matches several plans, and a valid name combined with `--at` and `--top`.